When an automatic pass ends, the desktop notification names the game's configured output folder. That is wrong whenever a folder mask puts the pictures into a subfolder such as a year or month. When nothing was converted and screenshots were only skipped, the notification gives no location at all. The notification should name the folder the pictures actually went to. If none were converted, it should name the folder where the skipped screenshots still sit. It should also offer an "Open folder" action that opens that folder in the file manager, so users can go straight to the files.

Today SummaryOfPass fills the pass summary's folder from profile.OutputFolder, and NotificationFor puts that folder in the body only when something was converted. When every screenshot was skipped, the body lists the file names and stops. The notification is sent with an empty action list as a fire-and-forget bus_.send, and DesktopNotifier is not a QObject, so it cannot receive any D-Bus signal back.

The folder is wrong because the profile's output folder is only the root. The conversion result now carries picture_folder, the folder the pictures really landed in with the mask applied, so I take that first. If it is empty and something was skipped, I take the directory of the first skipped file by cutting at its last '/'. That gives the input folder where the damaged files remain. I rename the field from outputFolder to folder, since it no longer always means the output folder. In the skipped-only case the body gains a "\nLeft in %1" line, but only when there is a folder to name, so a pass without one keeps its current text.

For the action, Notify takes a list of action keys and labels. A click comes back as the ActionInvoked signal carrying the notification id, and that id only arrives in the reply to Notify. So when the pass has a folder, I use asyncCall with a QDBusPendingCallWatcher instead of send. On a successful reply I remember the id-to-folder pairing. I still never block the window waiting for the reply, and an error reply from a desktop without the service is simply dropped. When there is no folder, I keep the old plain send with no actions. To receive signals, DesktopNotifier becomes a QObject with a parent. In the constructor I connect ActionInvoked and NotificationClosed through QDBusConnection::connect. That call only accepts old-style SLOT signatures, so the two handlers must be real slots with matching parameter types (uint, QString) and (uint, uint). I skip the connects if the bus is not connected.

On a click, I look up the id and check that the action is the open-folder key. Then I open the folder through OpenWithDesktop with a local-file URL. Ids I never stored, such as another program's notification or one that has closed, do nothing. NotificationClosed erases the entry. Some services may never send it, so I cap the map at kFoldersKept entries and evict begin() before inserting. Since ids are probably handed out increasing, that drops roughly the oldest. Erasing an id that isn't there is harmless.

Elsewhere, the header needs the QObject base, the slots, the folders_ map and kOpenFolderAction, and DesktopOpener has to expose OpenWithDesktop. The fake notification service must record the actions and export signals so tests can emit ActionInvoked and NotificationClosed. Callers that construct DesktopNotifier or read outputFolder need a look for the rename.

Tests should pin down several things. The folder must come from picture_folder, and it must fall back to the skipped file's directory when nothing was converted. The "Left in" line must appear in the all-skipped texts. Both notifications must carry the open-folder action and its "Open folder" label. After the replies arrive, a click must open exactly the folder of that notification. A click on an unknown or closed id must open nothing. Because the ids arrive asynchronously, the test needs a marker notification whose reply comes after the others before it sends the click signals.